When a user's CUPS settings require an encrypted connection and the print scheduler cannot provide one, printing fails. Nothing confirms that the user is then told the service wants encryption. Today only the case of a service that answers HTTP 426 is covered. Printing should report the same "encryption wanted" notice when the user's own settings demand encryption that the scheduler cannot give, and the queued cards should stay in place. Otherwise the user could get a misleading cause, or no cause at all.

The test walks a table of cases. Each case names a print service, an optional chosen printer and the PrintOutcome the user should be told. For each row it installs the service with UsingPrintService and calls printExpectingNotice. The encryption row that exists now uses a fake answerer returning HTTP 426, so the upgrade request comes from the service side. Nothing exercises the other route, where the wish comes from the user's settings. In that route libcups tries to switch to TLS against a real-looking scheduler, the switch fails, and no HTTP status is left behind, only the encryption requirement. The mapping to EncryptionWanted may need work elsewhere so that this path is classified the same way.

I am adding a boolean to Case, defaulting to false, and a new row that points at scheduler.socket() with that flag set. For that row I set CUPS_ENCRYPTION to Required through a ScopedEnv. The catch is that libcups reads its client settings once per thread and caches them. A print thread left over from an earlier row would keep the old setting, and the next row would inherit Required. So I call platform::finishPrinting() before setting the variable and again after the print, which gives this row a fresh thread on both sides. Rows without the flag get an empty value and keep their existing behaviour.

The test should pin down that this row reports EncryptionWanted rather than a generic failure, and that the cards remain queued. That it goes unpolluted by neighbouring rows is probably also worth checking.